Two helpers compute the payload's paths from the archive directory separately: one lists every file and folder the extraction writes, the other lists only the files. Each repeats the same decoding and in-folder path checks. If one is ever adjusted and the other isn't, the two lists drift apart. The file list should always be exactly the full list with the folders left out.

Today PayloadPaths and PayloadEntries each walk the directory entries on their own. Both decode each name with DecodeArchiveName, then pass it through runtime::EntryPathInsideTarget and skip entries that fail either step. PayloadPaths also skips anything ending in a backslash, because folders hold nothing to claim. PayloadEntries keeps those folder entries, with their trailing backslash. The only intended difference is that folder filter, yet the decode and confinement logic is duplicated. Any future change to how names are decoded or refused has to be made twice.

I'll make PayloadPaths call PayloadEntries and drop the backslash-terminated entries with std::erase_if. This way it cannot disagree with the full list. I considered the reverse, building the full list from the file list, but that doesn't work because the folders would already be gone. PayloadPaths has to move below PayloadEntries so it can call it. Order stays the archive order in both lists. Entries refused by decoding or confinement are still absent from both, and folders appear only in the full list. std::erase_if needs C++20, which is fine since the code already uses ends_with. I should probably check that <vector> is included. A test should build entries mixing files, folders and names EntryPathInsideTarget refuses. It should check that PayloadPaths equals PayloadEntries minus the trailing-backslash items, in the same order.